The project service in the Jira client has no operations yet. It holds only its client pointers, so nothing can read a project, its issue types with their statuses, its priority scheme or its versions, and nothing can create a version. Callers need these reads and the version creation, with the same result conventions the other services use.

Right now ProjectService is a bare holder: a Client pointer and, in the configuration report's bundle, a BaseClient pointer. It declares no operations. The issue and meta services are getting their operations at the same time, so I am declaring the project ones in the same style. Reads other than GetProjectVersions return ServiceResult, so the caller gets the response along with the value. Project, IssueType, ProjectPriotityScheme and Version come from the records and meta_records headers. I am keeping the misspelled scheme type name as it is. GetProjectVersions returns a plain Result, and CreateVersion returns a Status. Both probably mirror how those calls behave: the created version's answer is never read.

There are edge cases to fix in the contract. GetVersion always returns a version, and it is empty on failure. CreateVersion sends only the record's non-empty members. The source file still needs a look so each body matches these declarations. Tests should pin down three things: the empty Version on a failed GetVersion, the request body CreateVersion builds from a partly filled record, and that GetProjectStatuses yields each issue type with its statuses.